The printed-report tests still carry two long-text checks. One prints the test summary with 200- and 1000-character names and every column. The other prints definitions, summary and graph with long customer, path, board-detail and company lines. Each drives the PDF printer several times over, for every case, and this ground is tested elsewhere too. The suite should drop these two and keep its other printed-report tests (menu routing, summary counts, filters) as they are. The aim is a leaner, quicker run, with the same behaviour still checked for the rest.

At the end of the PrintedReports fixture sit two loops that really print. LongTextsAndEveryColumnStayOnThePage opens a fixed document twice, lengthens its texts to 200 and then 1000 characters, and in the second case turns on all NUM_COLUMNS columns through m_couponColumns.SetColumns. It prints ID_PRINT_SUMMARY, reads the words back and hands them to ExpectLongTextsListing. LongHeaderTextsStayOnThePage goes further. For each of two lengths it prints ID_PRINT_DEFINITIONS, ID_PRINT_SUMMARY and ID_PRINT_GRAPH, six PDF jobs in all. It checks that header texts end before a right bound of (W - 10) * 0.72 + 1.0. The graph page gets the wider (W - 1) bound because the chart runs nearly to the page edge.

These are probably the heaviest tests in the file, since each print goes through the real printer path. They also overlap with other long-text checks in the PDF-report and graph-page tests, which are being cleared away at the same time, so no single test here still earns its cost. I am removing both tests whole. I am not cutting them down to the 200-character case. A half version would keep the printer round trips and the fixture setup but test less, and the job is to take this coverage out of the printed suite, not to tune it.

The other tests in the file stay untouched: DefinitionsFromTheFileMenu, TestSummaryCountsBoardsWhateverTheSortAndListsTheTraces, and LongSummaryFromTheCouponListMenuThenCtrlPWithTheFailFilter, whose last check is ExpectAt(fail, "23", 1, 200, -430). The closing brace of that last test must stay balanced once the code after it is gone. While I am here I will also drop the doubled blank line between the first two tests.

The helpers come next. ExpectLongTextsListing lives in a shared header, and the first of these tests was probably its only user; it is being deleted along with the graph test's DarkIn. I still need to look at LengthenTexts, LengthenHeader, LongPath, HeaderTexts, ExpectHeaderTexts and ShowMeasuredTrace. If nothing else calls them, they become dead code, and some builds warn on unused inline or static functions. I will search the test sources before deciding whether they go too. PrinterPage and HavePrinter are used by the tests that remain, so they stay.

One edge case is the fixture state. Between them, the removed tests set m_pDoc->m_strPathName and the frame's column set, and closed their document themselves through OnCloseDocument. With them gone, no later test can depend on state they left behind. Since they were last in the file, I don't expect any ordering dependence in what remains, though it costs little to run the fixture on its own to make sure.

No new test belongs in this file. What I need to confirm is that the remaining PrintedReports tests build and pass, and that they still skip cleanly with GTEST_SKIP when no PDF printer is present. The new coverage in this round is elsewhere: the PdfReport test for characters beyond the BMP, one of which no font has and one of which a font has. It should settle whether the warning names the replacement mark, whether the customer value reads back unchanged, and whether ink shows where the character stands.